Every import benchmark carries its own copy of the same temporary-folder helper, and the copies have drifted apart in where they point the settings folder and how they handle a failed folder creation. The DXF benchmark should use one shared helper that behaves like the rest.

Today the DXF benchmark defines its own ScratchFolder struct. It calls mkdtemp on a "/tmp/kuvo-bench-dxf-XXXXXX" template and, only if that succeeds, sets KUVO_CONFIG_DIR to the folder plus "/config". The destructor removes the whole tree with remove_all, and Folder() returns the path of a function-local static. The other benchmarks hold near-identical copies that differ in small ways. The ASC one points the config dir at the folder itself, the projection one never sets it, and several set the variable even when mkdtemp fails. That drift is the real problem, and one shared definition ends it.

I will keep Folder() as a thin wrapper around kuvo::bench::ScratchFolder() in the generators code, so no call site in this file changes. The file probably needs the generators header if it does not already include it. The shared folder loses the per-format "dxf" prefix, which is acceptable because the folder is scratch. How the shared helper handles a failed mkdtemp still needs a look. A check should confirm that the document still writes its settings under the scratch folder's "config" subfolder and that the folder is gone after the run.